The colour level tables are built with the standard library's rounding in several places, while other parts of the colour code use a different, shared fixed-point rounding. Level tables should all round the same way, so that entries built in different places agree.

BuildChroma fills the chroma level table from v = sign * kChromaLevelOne * w. Values above 32767 clamp to 65535. Values that fail v >= -32768, including NaN, give 0. Everything else is stored as std::lround(v) + 32768. The luma lane conversion and LoadFastLevels in the fast 4:2:0 kernel call std::lround the same way. So each table builder relies on lround's rounding rule on its own instead of on one project-wide rule. I am moving all of these call sites to the shared RoundToInt helper in color/fixed_point.h. I am not writing a local rounding expression, because that would just repeat the drift in a new form.

The clamps come before the rounding, so the argument stays within [-32768, 32767]. The result plus 32768 still fits in uint16_t at both ends. This file probably needs the fixed_point.h include, and any other remaining lround callers in the level code still need a look. A test should pin the chroma level entries at i = 0, 128 and 255, plus a value that falls exactly halfway between two integers, against RoundToInt's behaviour.